When a car is installed from inside an archive, nothing keeps track of which archive it came from. The install record and the history list name only the game folder and the car, so a player cannot see later that an install was read from, say, a downloaded zip. Each install record should list the archives it read, with the archive's path as the player typed it (including their spelling and separators) and the host file it named. The history line should then end with «из архива …». That lets players recognise installs, and lets later checks compare against the archive.

Today archiveOf takes only the ArchivePlace that archives::locate produces. It caches one Archive per archive file, keyed by device and number, holding just a reader and a member tree. member() hands back an InArchive with the reader and member index and nothing else. So when the installer groups targets by archive and streams them, it has no name to put in the record and no host path to identify the archive. The ToGame sink even builds an origin with only a size, because it has nothing better to give.

The place already carries archiveShown and archiveHost. But archiveShown is how the host names the archive, not necessarily how the player wrote it, and on case-blind hosts the two spellings can differ. The record should keep the player's wording. The path the player passed in still holds it, so I give archiveOf that path and recover the archive's part from it. I walk back from the end: I skip trailing separators, then drop one component for each entry in place.inside, and finally skip the separators before the archive name. Both '\\' and '/' count as separators. I trust the result only if it is non-empty and ends, case-insensitively, with the archive's file name taken from archiveShown. Otherwise I fall back to archiveShown. That guards against the count of inside components not lining up with the text, for example when locate normalised something. I compute this once when the archive is first cached and store it with the host path. The first spelling met therefore wins for later uses of the same archive, which is what the header comment promises.

The alternative of re-deriving the name in the installer from the source string would repeat the locate logic there. It would also give different names for one archive reached under two spellings, whereas the cache is already keyed by identity. member() now returns shown and host along with the reader. all() passes its pattern through too, though patterns may carry wildcards inside the archive, and the suffix check should then fall back sensibly. The installer, the record format (archives and per-change members), the MemberOrigin and ArchiveOrigin plumbing and the history line change alongside.

Tests should pin down several things. A path like a\b.zip\cars\x.dff should yield a\b.zip. Trailing and doubled separators, and mixed slashes, should be handled. A differently-cased spelling should be kept as typed. A mismatch should fall back to archiveShown. Two spellings of the same archive should record the first. An install record should list each archive once, in the order read, and the history line should read «из архива» for one archive and «из архивов» for several.